The Wine update test publishes a release through its own private wrapper around the publisher, and that wrapper misreports some failures. If the publisher hangs past its time limit without writing to its error output, or ends abnormally, the test can treat the run as a success. Other tests also need to publish releases, sometimes with extra options, and would have to copy this code. I want one shared way to run the publisher that reliably reports failure, keeps its error output for the test message, and accepts extra arguments.

Today tst_WinePrograms::publish starts the publisher with the releases folder in the sandbox, the version, the source and the prefix. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns the standard error text, and otherwise an empty string. The caller compares that string with an empty QString. This treats "no error text" as "success". A run that times out with nothing on stderr returns an empty string and passes. The check also reads exitCode without looking at exitStatus, and that code carries no meaning after a crash.

I'll move the logic into a small inline helper in a shared header so that other tests can use it. It returns the publisher's exit code instead of its stderr. It returns -1 when the wait fails or the process does not end normally. The error output goes into an optional QByteArray, and a trailing QStringList adds extra arguments after the standard ones. Returning an int separates the outcome from the diagnostics, so an empty stderr can no longer hide a failure. I considered keeping the string-returning member and only fixing its conditions, but that would leave it tied to this test class and its sandbox() helper. Passing the releases folder in explicitly removes that tie.

In updateThenUninstall I'll call the helper with sandbox("releases"), version 2.1.0, build and server.address(), and no extra arguments. The test asserts a result of 0 with QVERIFY2 and shows the collected errors. On a timeout the helper returns before reading stderr, so the message is empty but the test still fails. That is acceptable. A test should confirm that a hanging or crashing publisher now fails the update test.